The simulated controller always behaves like a healthy unit. Test plans that are supposed to catch a bad controller cannot be tried against it, because nothing in the simulator fails. From the console I want to make the unit defective on purpose, in three ways. First, one hall input (1 to 3) stuck low. Second, the measured D current reading a given number of amperes off. Third, a write that turns test enable off is echoed but not taken, so the unit never reaches a safe state. It should also be possible to clear all defects at once.

RunConsoleCommand dispatches on the first word: freeze and thaw, lock, refuse and accept, and so on. None of these touches how the controller behaves when it is faulty. The controller is gaining a Defects struct with hallStuck, currentOffsetA and noSafeState, plus setDefects and defects, and the Simulator forwards both. What is missing is a console verb that lets a person drive them. It also needs a line in ConsoleHelp so people can find it.

I read the current defects first and change only one field, so defects can be combined. For example, `defect hall 2` followed by `defect no-safe-state` leaves both active. `defect none` resets everything to the defaults. For the hall index I reuse parseInt and accept only 1 to 3. The offset is in amperes and may be fractional or negative, and parseInt cannot read a fraction. So I add parseNumber: it uses strtod, rejects an empty word, insists the whole word is consumed, and requires a finite value, which keeps "inf" and "nan" out of the register arithmetic. Any other form, such as a missing argument, hall 0 or 4, or an unknown kind, gets an error naming the accepted forms and leaves the defects unchanged. On success the reply echoes the command text after the word "defect".

Tests should cover the following. `defect hall 1` clears bit 0 of the hall state register. `defect current-offset 1.5` shifts the D current. With no-safe-state set, writing 0 to test enable leaves it at its previous value. `defect none` restores healthy behaviour. Bad arguments such as "hall 4" or "current-offset abc" return the error and change nothing. I also want one test that sets two defects in turn and checks that both stay active.